Today the scan's reader reads each chunk into its own tagged buffer and then copies it into the read ring. The handler copies it back out into a second buffer before examining it. Both copies are pure overhead on every chunk of a disk scan. Chunks should be read directly into ring slots and examined where they lie. The slot order and filled counts must stay as before, and a slot being examined must never be overwritten.

A second issue: Release polls every 100 ms for the reader to finish. It should instead wake as soon as the reader reports it is done.

Right now `CReadRing` offers only `Put` and `Take`, and both copy a whole slot. `ScanReadBlocks` reads into a `TaggedBlock` and then loops on `PutReadRingBlock` until it succeeds or a stop is requested. `ScanHandleLoop` calls `TakeReadRingBlock` into its own `TaggedBlock`. To drop the copies, I want to split each side into two steps. `BeginPut` returns the next free slot, or an empty view when there is no ring or `filled_` has reached `kRingSlotCount`, and `CommitPut` counts it. `BeginTake` returns the oldest chunk, and `EndTake` counts it taken. While a chunk is being examined it stays counted, so no put can reuse its slot. That is simpler than adding a separate "in use" marker.

The tricky case is an empty ring. `Put` writes into `fillIndex_` itself when `filled_` is zero, and otherwise into the slot after it, so `BeginPut` has to mirror that choice and remember it in `putIndex_`. The handler may empty the ring between the reader's `BeginPut` and `CommitPut`. In that case `CommitPut` must move `takeIndex_` to `putIndex_` as well, so that a ring holding one chunk has both indices equal. This assumes one putting thread and one taking thread, and I'll document that.

On the reader side, the loop now waits for a free slot before reading. That means it should check `waitWhilePaused` again after waiting, so a stop that arrives in the meantime doesn't trigger one more read. The `TaggedBlock` struct and its site constants are no longer needed.

For `Release`, a mutex and condition variable that `SetReaderDone` notifies, with a 100 ms timed wait kept as a fallback, replaces the sleep. That lets me drop the clock include.

The handler's delay before refilling the results probably only matters when a window is open, so I'll skip it otherwise.

Tests should pin down several things: `BeginPut` is empty before `Alloc`; order is preserved across both APIs; the ring counts as full while a slot is being examined, and that slot is left untouched; after running empty, the next put lands on the slot just taken; and the case where the ring empties mid-write works.